When the serial port exists but the current user is not allowed to open it, the Qt reconnect dialog shows the generic "no answer, reconnect?" question. This misleads the user into waiting or retrying. The dialog should say that access to that named port is denied and what to do about it.

Today CQtAcquisitionHost::askReconnect picks its text from only two cases. LinkProblem::PortBusy gets acqtext::portBusy(port), and everything else gets acqtext::kReconnect. The controller now reports a third case, LinkProblem::AccessDenied, when the worker's status is ft::kAccessDenied, and it asks at once instead of after the watchdog period. Without a change here, that case would fall into the generic reconnect text. The user would be asked to reconnect an instrument that answers fine, when the real fix is permissions (a udev rule or the dialout group).

I'm extending the ternary with a branch for AccessDenied that calls acqtext::accessDenied(port), next to portBusy. It stays an expression rather than a switch, to keep the two port-specific texts side by side. kReconnect is a const char*, so the final branch is wrapped in std::string, though the conditional would convert it to std::string on its own, as the old two-way version already relied on. The caption and the Ok/Cancel buttons stay as they are, and Ok still means "try again". The controller-level test already pins that AccessDenied reaches askReconnect with the port name. The dialog text itself probably just needs a quick manual check.